The benchmark model this tool builds and keeps does not open cleanly in the window. When the model store opens the file, it seems to add a decision maker of its own as the current user. That user has no ratings, so the window cannot solve the kept model as it stands. The generated file should open as one of its own rated decision makers, and the tool should report an error if the store still adds a user.

Today Build names every decision maker "Decision maker N", numbering them from 1, and gives each Type 2. Later, main opens the same file through the model store and times its loads. It never checks which user the store opened the file as. The store probably looks for a user with a fixed default name and adds one when it finds none. That would explain the extra decision maker without ratings. I want to confirm this in the store's open path before relying on it. The store's behaviour belongs to the application and the window depends on it, so I won't change it. Instead, the generated model will match it: the first decision maker becomes "Default User", and the rest keep their numbered names. It gets ratings like every other decision maker, so the window lands on a fully rated user.

Naming alone does not protect against the store's default name changing later, so the tool should check it directly. After Build, I record the first decision maker's id in windowUser, declared outside the build scope so it is still in scope once the store is open. After store.Open succeeds, I compare store.GetCurrentUser().GetID() with windowUser. If they differ, I print why the window would see an unrated decision maker and set status to 1 rather than returning. That way the remaining comparisons and timings still run and still report.